The dawproject import and export commands live in the dawproject library's namespace and include path, even though they are dispatcher-facing interface commands. They should move to the interface layer under their own commands namespace. That keeps the dawproject library free of dispatch concerns, and the tests should follow the move.

Right now the import command test includes "korvanel/dawproject/import_command.h" and sits in korvanel::dawproject. The command headers themselves declare import_project_dawproject_body, export_project_dawproject_body and the kImportProjectDawproject and kExportProjectDawproject constants in that namespace as well. They reach into interface::dispatch for Task, AppHandle and async_command, so the dawproject library ends up depending on the interface layer. I'm moving these declarations into korvanel::interface::dawproject_commands under the interface include path. Export's reply type also moves, from interface::commands to protocol. I'm not renaming the commands themselves, so the dispatcher names like "import_project_dawproject" stay as they are.

For the import test, I update the include and reopen the new namespace. I add using namespace korvanel::dawproject so that unqualified types and helpers such as DawprojectImportResult still resolve. The existing fully qualified using of korvanel::dawproject::testing already works from the new namespace. One catch: in the export test the bare "using namespace testing" no longer finds the dawproject testing namespace, so I qualify it. The test bodies don't need changes. They should still prove that the job runs on a blocking worker, that the reply carries the load result and report, and that a rejection returns the job's text unchanged.